Walking a model reads its page file from front to back, but every page that misses the buffer pool costs its own read from disk. A long sequential walk therefore turns into one small read per page. When a miss continues the pages just read, the following pages should come in with it in a single read. Pages that already sit in buffers must never be overwritten, and above all not newer unwritten bytes. Reads that jump around should behave as they do today. The closing statistics should show how many disk reads were made, alongside how many pages they brought in.

On a miss, dof_GetPage picks a victim with an inline loop. The loop favours a buffer whose score is not above the lowest seen so far and whose age beats the best age. If the victim is dirty, write_run flushes it together with its dirty neighbours. Then full_pread reads exactly one page, pos moves past it and pages_read is incremented. Writes are already batched, but reads never are. A front-to-back walk therefore costs one pread per page, and the statistics cannot tell pages read from reads made.

I want to remember where the last disk read ended, in a new next_read field. When a miss hits exactly that page, the read fills further buffers with the pages after it in one preadv. The replacement loop moves into a shared pick_victim. In its normal mode it behaves as before: victim 0, best age 0. With a clean flag it considers only clean buffers that are not already claimed for this run, and it returns -1 when none qualifies. Extra buffers are taken only from clean ones. A speculative read should never force a writeback. The run also stops at the first page that is already buffered. Otherwise a page could sit in two buffers, and a stale copy from disk could shadow newer bytes held in a dirty buffer. Checking page_buffered covers this, whether the buffer is dirty or clean.

There are bounds. Read-ahead takes at most a quarter of the pool, and a pool under 8 buffers gets none, so small pools are not drained. A fixed run array of 16 caps the extras at 15. Pages at or beyond npages are not read ahead, because they belong to the zero-fill path that extends the file. Inside npages, a page not yet written back still reads as zeros. full_preadv has to keep that behaviour across several iovecs. Short reads advance through the iovec array, trimming the partly filled entry. End of file zeroes whatever remains.

Before reading, every buffer in the run is marked page -1. After a failed read, none of them then claims a page whose data is half-loaded. Only after success do they get their page numbers, score 128, the current tick and a clean flag. After a successful read, pages_read grows by the run length, disk_reads by one, and next_read and pos move past the run. The zero-fill branch must now set the buffer fields itself, since the shared tail after the read goes away. The header needs disk_reads in DofStats and next_read in DofFile. The open path's initialisation of next_read probably needs a look, and so do the includes for preadv and std::find.

I am not using a plain larger pread into a scratch area followed by copies. preadv lands straight in the pool buffers, which need not be contiguous. Triggering only on an exact continuation of next_read keeps random access at one page per read.

The test should use a 16-buffer pool and write 64 pages, so the later pages stay dirty in buffers. It should rewrite one earlier page and leave it dirty. A sequential read of all 64 pages must then return the last bytes written for every page. It must also take at most 48/4 + 2 disk reads and bring in at least 47 pages. A scattered set of six reads must take exactly six disk reads. The statistics dump test should expect "0 pages read in 0 reads" after a single write call.